In the program list window's default size, several column headers are cut off because every column after the first few gets the same narrow width. "Data-PID", "Standard", "Extra-Info", "Servcie-ID", "Modulation", "Symbolrate", "Prog-Type", "Reserved 1" and "Reserved 2" do not fit in that width, so users see clipped titles and cannot tell the columns apart without resizing. Each header should be readable in full when the window opens at its default size. The titles themselves, including their existing spelling, must stay exactly as they are.

Today each row in kFields holds a column's title, alignment and width share, plus its data binding. Apart from the first few columns, nearly every column uses a share of 0.07. The startup test expects all of those columns to come out at 48 pixels in the default window. That is enough for short titles like "FEC", "TS-ID" or "V-PID", but not for the longer ones. "Data-PID", "Standard", "Extra-Info", "Servcie-ID", "Modulation", "Symbolrate", "Prog-Type", "Reserved 1" and "Reserved 2" are all visibly wider than 48 pixels in the header font. The cause is that the shares were set uniformly instead of sized to the titles.

I could measure each title with the font at runtime and set the width from that. But the table already states a width share per column, and the window probably turns those shares into pixels against its own width. Switching to measured widths would put a second sizing rule next to the first and make the layout depend on the font in ways the existing test cannot pin down easily. Renaming or abbreviating the titles is ruled out, because the table's comment says they are the program list's own titles, spelling included. That is also why "Servcie-ID" stays as it is. The smallest honest fix is to keep the share model and give each long title a share big enough for it.

So I raise only the shares that need it and leave the short columns at 0.07. "Data-PID" and "Standard" go to 0.08. "Extra-Info" and "Prog-Type" go to 0.085. "Servcie-ID" goes to 0.09 and "Modulation" to 0.095. "Symbolrate", "Reserved 1" and "Reserved 2" go to 0.1, which in the default size gives the same 69 pixels the "Frequenz" column already gets. I also extend the comment above kFields to say that each width share must leave its title whole at the default size. That way, whoever adds or renames a column knows the share is tied to the title's length and not picked at random.

Edge cases: the shares get multiplied by the window width and probably truncated or rounded to whole pixels, so fractions close together could land on the same pixel count. The test values show they stay distinct: 55, 58, 62, 65 and 69 pixels. The shares now add up to more than before, so the total column width in the default size grows. I expect the list to scroll horizontally rather than squeeze other columns, but that is worth a quick look when the window opens. Narrow columns such as "FEC", "22 kHz", "Vertikal", "IP-Filter" and "State" are unchanged. "Subtitle", "A-PID", "PMT-PID" and "TXT-PID" also keep 0.07, and their titles seem to fit in 48 pixels. I should confirm that visually too.

The only other code I know of that depends on these shares is the startup test in the program list window tests. It pins every column's title and pixel width in the default size. Its expected widths have to be updated to match: 55 for "Data-PID" and "Standard", 58 for "Extra-Info" and "Prog-Type", 62 for "Servcie-ID", 65 for "Modulation", and 69 for "Symbolrate" and both reserved columns. Everything else stays at its current value.

That test is the right place to pin the behaviour. It should keep checking all 25 columns, both title and width, so that a later change to a share or a title shows up right away. It would be nicer to also assert that each width is at least the rendered title width. But that depends on font metrics in the test environment, so the explicit pixel table is the dependable contract.